Resolving a group's members against an LDAP directory can fail completely over one entry. When the server refuses a single member DN with noSuchObject or insufficientAccessRights, the whole batched lookup fails, and with it the fill or export. Such members should be left out and the rest resolved. Members the directory refused to show should be reported apart from members that simply came back empty. The directory configuration should also allow an anonymous bind, and every question should stop at the action's overall deadline. When that deadline ends a question, the error should name the server only once.

Today lookUpDns builds one OR filter of up to kDnBatch distinguishedName terms and asks it as a single subtree search through ask. If the server answers that search with an error, ask turns the LdapError into a StoreError, and the caller's fill or export fails. Some servers refuse the whole batch when even one DN in it is hidden from the binding identity. That can show up as insufficientAccessRights (50) or noSuchObject (32). So one unreadable member of a large group sinks the rest. Those two codes refuse a question about an entry, not the connection, and I want to treat them differently from other failures.

My plan is to keep the batch search as the fast path. Only when the batch fails with one of those two codes do I fall back to a base-scope search on each DN in the batch, collecting what comes back. A per-DN insufficientAccessRights marks that DN as refused. A per-DN noSuchObject just leaves the DN without an entry, the same as a DN the batch silently omitted. Any other code is rethrown, so the usual path through ask still handles it, including dropping the client and retrying once when the server is unreachable. An alternative would be to shrink or bisect the batch. Going straight to per-DN lookups is simpler, and its cost only shows up in the refusing case. The lambda clears entries and refused on each attempt, because ask may run it a second time on a fresh connection. The lambda returns a dummy value only to satisfy ask's return type.

In resolveDns, a refused entry is counted apart from the generic "left out" count. It gets its own notice saying the directory refused the read (insufficientAccessRights). The group prefix of both notices becomes a shared string. This needs a refused flag on Entry, whose declaration still needs a look, and it has to default to false so the empty Entry{} placeholders stay unrefused.

Two neighbouring needs land in the same places. The directory options now accept "bind": "anonymous", so client() has to call AnonymousBind when there is no bind user and anonymous is set. The Kerberos bind stays for an empty user otherwise. The options also carry an action deadline, so before each question ask sets it on the client, measured from SnapshotStart(). The client then ends an operation at whichever comes first, the per-operation limit or that deadline. Its message for the deadline case probably already includes the URI, since the message it builds for such a failure seems to carry it. Prefixing options_.uri unconditionally would then say it twice. So I only prefix when the text does not already contain the URI.

Edge cases I want covered: a batch where every DN is refused, which gives no entries and every DN counted as refused. A per-DN noSuchObject must count as left out, not refused. An unreachable error in the middle of the per-DN loop must still reach ask's retry, and the retried attempt must not keep stale entries from the first one. A DN resolved as refused must not be cached as a real account.

Tests should use a responder that fails the OR search with code 50 and answers the base searches, refusing one DN. They should check that the other members resolve and that the refused notice reports exactly one. The same run with code 32 per DN should give the left-out notice instead. Another test should set a short deadline and check that the StoreError message contains the URI once. The config reader should reject an unknown bind value.